Searches and extracts always run over every server in a capture. There is no way to keep them to one device, so a capture with several devices mixes their traffic. Every protocol's dialog, and the matching command-line criteria, should accept a device given as ADDR or ADDR:PORT, with IPv6 as [ADDR]:PORT or a bare address. Separately, the HEX-ASCII pattern should accept the usual ways of writing bytes: "000AC5CD", "00:0A:C5:CD", and commas or hyphens between bytes.

In this header, FieldKind lists the field types a dialog can have: numbers, reals, choices, switches, hex bytes, characters and group.point. None of them describes a server, and each CriteriaMapping carries only its own protocol's fields. I add a Device kind and declare parseDevice, which fills a DeviceCriterion and returns false on bad text. strictFieldText can then reject a malformed device with a clear message, and applyCriteria can reset defs.device and fill it only when the field is checked. I put the device field once on every mapping instead of writing it into each entry, so a new dialog cannot forget it. The usage builder and the CLI's table-driven option parsing probably need a case for the new kind. Any switch over FieldKind elsewhere still needs a look.

hexPatternBytes currently splits only on spaces and tabs. It will also treat colons, commas and hyphens as separators, and a run of pairs with no separator will count as several bytes. A lone digit between separators is still one byte, and the limit stays at eight bytes. Tests should cover "000AC5CD", "00:0A:C5:CD" and mixed separators. They should also check that odd-length runs and a ninth byte fail in strict mode. For parseDevice they should cover IPv4 with and without a port, [v6]:port, bare IPv6 with its colons not read as a port, and a bad port.